Printing a sketch sheet with a photograph is slower than it needs to be. The photograph is decoded only after the floor plan has been drawn, so the two pieces of work run one after the other. The picture should decode while the floor is being drawn, and the printed result must stay exactly the same. Picture loaders must also tolerate being called from more than one thread.

Right now HojaCroquis::Dibuja draws the plan first, then the copyright and the legends, and only then calls Fotografia. Fotografia checks that the path is not empty and that the file exists, and then calls cargadorImagenes().Carga in place. Decoding a large JPEG is independent work, so it can overlap with Plano. I plan to start the load at the top of Dibuja with std::async and hand the future to Fotografia. Fotografia keeps its validity check and still throws ErrorImagen on a null or empty picture. The launch policy is async | deferred, so if no thread can be started the load simply runs in place at get(). The "SU" code, an empty path and a missing file produce an empty future, which leaves the no-photo path as it is. Because loads can now run concurrently, the Qt loader's QImageReader allocation-limit tweak is process-wide and needs a mutex. The CargadorImagenes contract should also say that Carga may run on a worker thread.

The test should use a loader that records which thread called Carga. It should check that there is exactly one load, that it ran on a thread other than the test's, and that the photo is still printed as one Imagen operation.